Writing rows into a MySQL table is slow for large Append and Replace loads, because rows go in only as inserts. Add a bulk-load option for those loads that stores exactly the same values as the insert paths. The option should fall back cleanly when the server or the table cannot support bulk loading.

Today the SQL creator decides each field's value in two ways. RenderValue writes the value as literal SQL text. GetBindValue produces a bound parameter and parses numbers with the "DB" kind. A bulk load through LOAD DATA LOCAL INFILE needs a third way: values go in as text in the data stream, and the column expressions are applied in the statement's SET part. If I reuse GetBindValue unchanged, numbers would come out in the DB form, not in the text RenderValue writes, and a table could end up holding different values depending on the strategy. So I move the body into a private ReadValue that takes the number kind. GetBindValue passes "DB", and the new GetLoadValue passes "SQL". Everything else in the null, date and text handling stays shared.

The load statement also needs each field's expression with a user variable where the placeholder was. GetValueExpression does that substitution. When the field converts, as with str_to_date, the expression is wrapped in if(v is null, null, …), because RenderValue skips the conversion for NULL. An expression with no placeholder is returned unchanged. Tests should check that a number loaded this way matches RenderValue's text, and that a NULL date yields NULL, not a str_to_date error.